The editor tests reach straight into the main form's members, such as `w.menuConnect->trigger()`, `w.btnRequest->click()` and `w.lblDeviceName->text()`. Any reshuffle of how the main window builds its controls therefore breaks them. Tests should instead drive the editor the way a person does: by the names of its buttons, menu items, list rows and labels. A missing control should fail with a readable message.

The main window also needs to be really shown during tests, so that placement and visibility checks mean something. The harness must also follow the relocated editor context header and the product's effect program source.

The test harness builds a `RecordingDriver` around either a fake or a virtual pedal, then an `EditorContext` and an `EditorApp` on top. It never shows the main window. Tests then hold references to `TformMain` and `TformFXParameters` and poke their public members. I am about to split `TformMain`'s control construction into several builders and move headers around (`protocol/EditorContext.h`, `ui/ToggleSwitch.h`, `ProductData::effectProgram` replacing `builtInProgram` from `sim/ProgramLibrary.h`). Every test that names a member would have to follow each of those moves. Object names like "btnRequest" and "menuConnect" are already set on every control, and they stay stable across that refactor, so they are the better handle.

I will add a few person-level verbs to the harness, built on its existing `find<T>` and `settle()`. `click` presses a `QAbstractButton` and `trigger` fires a `QAction`, each followed by settling so queued work runs. `text` reads a label, button or action, in that order. When nothing matches it returns a "<no control …>" string instead of throwing, so an `EXPECT_EQ` failure shows plainly what was missing. `enabled` checks widgets first and then actions, and throws if neither exists. For list rows I considered just setting the current item. A real mouse click on the viewport goes through the same selection signals a person triggers, so `clickRow` scrolls the row into view and clicks the centre of its visual rect. That only works on a shown widget, which is one reason `build` now shows the main window. The other reason is that checking the parameters window sits beside the main window's frame geometry is only meaningful once it is shown.

Missing buttons, menu items or rows throw `std::runtime_error` with the name. A null pointer dereferenced deep in a test would be far harder to read. Clicking a disabled button is deliberately allowed to do nothing, as it would for a person.

`arrive` queues bytes on `driver()` and settles, so the receive poll reads them as one message. I still need to confirm that `driver()` is the fake's scripted driver and behaves sensibly when a virtual pedal is in use. I also need to confirm that `find` reaches `QAction`s owned by menus and widgets of other top-level windows. The virtual pedal setup swaps to `ProductData::effectProgram`, and the command-line pedal and the demo driver need the same swap.

The effect-flow tests should pin this down. Triggering "menuConnect" should turn "lblDeviceName" into the linked text and send exactly "0600" on the wire. It should open the parameters window beside the main frame with the stored effect selected in the lists. "btnRequest" should be enabled afterwards. Every check should go through names, with no member access.